The command-line report is too narrow and its output is fragile. Only JPEG, BMP and GIF can be ticked, plus one --other extension, and a second --other silently replaces the first. PNG, WebP, HEIC, TIFF, RAW and similar files cannot be asked for by type. A TAB or line end inside a file name or path also breaks the TAB-separated, one-line-per-record output.

Wanted: --other should be repeatable, with each extension searched once. A --types option should take the known picture types and refuse unknown names. Without --null, names and paths should be escaped the way the deletion log escapes them. With --null, fields should be written whole. The help text should describe all of this.

Right now ParseCommandLine handles --other by setting m_bOther and overwriting m_strOtherExt. Giving it twice keeps only the last extension and says nothing. There is no way to name picture types beyond the three ticks. SearchOptions is being extended with a pictureKinds set and a moreExtensions vector, capped by kMostMoreExtensions, which is 16. The parser has to fill both. On the scan side the passes probably need more than the old four tag bits; that is handled separately, and I only need to feed it the right options.

For --other I keep the existing meaning of the first occurrence: it becomes the typed extension, so the window's data exchange and the search read it as before. Later ones go into moreExtensions. Each one is compared case-insensitively on ASCII letters against the first and every earlier one. A repeat, even in another case, is dropped rather than searched twice. After adding, if moreExtensions holds more than kMostMoreExtensions, I refuse with "--other can name at most" 17 extensions. A duplicate never grows the list, so repeating one extension is never refused. I refuse outright rather than trimming the list, because the header says extensions beyond the cap are not searched, and a report that quietly omits files is worse than an error.

For --types I let ParsePictureKindNames split the comma list and collect the unknown names. If the first unknown name is empty, the list holds an empty name, probably from a stray comma, and I report that. Otherwise I name the first unknown type. Both messages end with the known names taken from PictureTypes(), so the refusal stays correct when types are added. A missing argument gets the same list appended. --types shares the argument check with --other, since both need exactly one following value. Kinds are added in the order of PictureTypes(), not the order typed, which matches how the rows come out.

The output problem is separate but surfaces at the same time. Once webp or raw folders from arbitrary places get scanned, names with TABs or line ends become likelier. Today RunReport copies the name and path into the row raw, and --null only changes the record end, so a TAB inside a name still shifts the fields. Without --null I escape %, TAB, CR and LF as %25, %09, %0D and %0A. That matches what the deletion log does, so one decoding rule covers both. With --null the caller has chosen exact bytes, so fields go out whole. The escaping applies to the name and path of rows, to the combo names listed for --duplicates, and to the selected paths of --auto-select. Size and date texts stay as they are. I make ReportField a public function so tests can check it directly.

The usage text needs to state several things. --other is repeatable up to 17 extensions. --types must list each type with its endings. The row order is JPEG, BMP, GIF, the first --other, the types, then the further extensions. The escaping must be described. Thumbnail stores join trash folders as never searched.

Tests should pin down several behaviours. Repeated and differently-cased --other values are searched once. The eighteenth distinct extension is refused, while duplicates past that count are not. An unknown type and an empty name are refused with the known names listed. The escaping applies without --null and the fields go out whole with --null, checked against a hostile tree whose names contain TABs and line ends. A search with every picture type gives the same rows with one thread and eight, and the same rows as --report --jpeg --types.